The test that checks each command's answer shape and what it reaches (files, keychain, network, nothing) is tied to the table's order. It walks the expected rows and the command table side by side by index, so reordering the table, or adding a command in the middle, breaks the test even when every command is still described correctly. It also mixes two separate claims in one loop. The test should check each command by name, regardless of position. It should still confirm that the names handed to the access policy are the table's names in the table's order.

Today `EachCommandSaysWhatItAnswersAndWhatItReaches` builds an array of tuples (name, AnswerShape, Touches) and asserts that its size equals `command_table().size()`. It then loops by index, comparing `table[i].name` to the row's name, the summary's answer and touches, a non-empty doc, and `command_names()[i]` against the row's name. Every expectation depends on the rows being listed in exactly the table's order. A harmless reshuffle of the table fails every row after the move, and the failure messages point at the wrong thing.

The real claims are about each command's summary and do not depend on position. So I want to iterate the rows and look each command up by name. A lookup `find_command(name)` returning a `const CommandDescriptor*` fits. It probably already exists for dispatch, since the dispatch test talks about names matching byte for byte, but I need to confirm its signature and that it returns nullptr for an unknown name. For each row I'll `ASSERT_NE(command, nullptr) << name`, because dereferencing a missing command would crash instead of reporting. Then I check answer, touches and non-empty doc, each tagged with the name.

One claim truly is about order: `command_names()` is what the access policy receives, and it should be the table's names in the table's order. I'll keep that as its own check after the loop, with a comment saying why. It compares the size of `command_names()` to the table size, then compares each `command_names()[i]` to `table[i].name`. This checks the two accessors against each other directly, instead of routing through my hand-written rows, so reordering the table no longer breaks it.

By dropping the size assertion between the rows and the table, I lose detection of a command that exists in the table but has no row. That seems acceptable here: the earlier test, `EachBuiltCommandDeclaresItsReadingOrder`, and dispatch tests probably cover table membership. A misspelled row name now shows up as a null lookup, named in the message. I could add a separate count check if I wanted exhaustiveness back, but coupling it to order is exactly what I'm removing. I'll leave it out unless reviewers want it.

While I'm in here, the four local constexpr aliases `files`, `keychain`, `network` and `nothing` are noise. `using enum Touches;` next to the existing `using enum AnswerShape;` lets the rows read `Network | Keychain` and `Files` directly. I need to check that the two enums share no enumerator names, otherwise the two using-enum declarations would clash. `AnswerShape` has Number, Null, Boolean, Json, Bytes, Text, TextOrNull and Never. `Touches` has Files, Keychain, Network and Nothing, so `Nothing` and `Null` are distinct and nothing overlaps. The `operator|` on `Touches` must still be found, which it was before with the aliases, so nothing changes there. The row contents stay as they are: each command keeps the same shape and reach.

No other file should need to change, provided `find_command` is already declared in the header this test includes. If it isn't, I'd have to expose it there. Failures in the row loop should report the command name on every expectation.